The dialog screenshot run often produces nothing and says nothing. On a machine with only a few plug-ins, the scan finishes before the run ever sees the scan dialog. The run then waits a long time for it and quits without writing any dialog pictures and without a word about why. A scan that genuinely runs long also risks being cut off while its report is still due. I want the running-scan picture taken reliably, even for a tiny folder. Any picture that cannot be taken should be named on the error output with the reason. The scan report's text should also be printed, so someone reading only the run's output learns what the scan found.

Right now the constructor calls `content.startScan (false)` and starts a 20 ms timer. Step 0 of `timerCallback` polls until a `ScanComponent` dialog is up and its `fileLabel` has text, then saves shot 0. Each step gives up after `maxWaitTicks`, which is a minute of ticks. Giving up just calls `end()` with no explanation. With a handful of plug-ins, the scan can finish between `startScan` and the first tick, so the dialog is never seen. Step 0 then stalls for the full minute and every remaining shot is silently lost.

The fix is to stop racing the scan. Right after `startScan` returns, the dialog should already be showing, and its first step, naming the first file, is still pending. If `scanner` is set and `showNameNext` is true, I stop the scan's own timer, call its `timerCallback` once so the label names the file, and save shot 0 immediately. Polling faster would not help, because the scan can still outrun any timer. I still need to check that the scan carries on afterwards, probably because its `timerCallback` re-arms the timer. I also need to check that this class may touch those members. If the dialog is not showing at all, I report that shot as not written and move straight to step 1.

I report through a new `giveUp()`, declared in the header. It writes the present step's file name and what that step was waiting for to `std::cerr`. The `awaited` table runs parallel to `slugs` so the message reads naturally. On timeout I call it for every step from the current one to `numShots`, so each missing picture gets its own line instead of one vague failure.

Now that a missing dialog gets reported rather than hanging the run, the wait can be much shorter: 10 s of ticks. A real scan may take as long as its plug-ins do, though, so while the scan dialog is still showing in step 1 I reset `waitedTicks`. The limit only counts from when the scan has gone and its report should appear. When the report alert shows, I print its `getDescription()` to stdout with newlines turned into " / ", so the title and message sit on one line before it is saved and dismissed. In the page screenshots, the chain shots get matching messages when none of the Zam plug-ins is found or no editor window opens.

A test should pin down a few cases. A folder with one or two plug-ins must still yield the scan-running picture. An empty run, where the dialog never shows, must quit in about ten seconds, printing one line per unwritten shot. A long scan must not be cut off before its report. The report's text must appear on stdout.